Today dorvelix-report can list one row per top-level subfolder, and nothing deeper. When a drive fills up, the real question is usually which folder several levels down has grown since last time, and the report cannot answer that. I want to list folders down to a chosen number of levels, each with its level and its path from the chosen folder. I also want to save that listing as JSON and later compare a new search against it to see what changed per folder. The JSON the report writes must be exactly the saved scan that the compare step reads back.

Right now printFolderRows sorts the top-level rows with a local rowsBySize, a stable sort on convertClusters, largest first. It prints a fixed set of right-justified columns and then the row's name. printJson writes the folder, subtree and converted objects inline and, with folderRows, an array of top-level folder entries built by a local jsonRow helper. All of this handles one level only. The depth, the tree the walk keeps, and the compare path all need the same rows and the same JSON shape, so keeping the shape private to this file would give a second copy that can drift from it.

I plan to pull the row list and the JSON pieces out into shared code. scanRows(s, depth) will give ScanRow entries carrying a level and a path. jsonScanFigures will write the folder, subtree and converted figures, and jsonScanRows will write the rows. The saved-scan reader can then sit next to the writer's definitions. Here I'll call those helpers and drop rowsBySize and jsonRow. I'll also add a static_assert that report_text::JsonFormat equals SavedScanFormat and that the version numbers match. If someone bumps one without the other, the build should fail, because otherwise a saved report would quietly stop being readable by --compare.

The other option is to keep extending rowsBySize and jsonRow here and have the compare code parse whatever this file happens to emit. I don't want that. The writer and the reader would be two independent descriptions of one format, and a tree walk would end up living inside the output code.

For the text table, printFolderRows takes the depth. When depth is greater than 1, each line starts with a six-wide level cell, the header uses LevelColumn and PathColumn, and the name becomes displayText(r.path) whenever the path is non-empty. A row with an empty path, such as the chosen folder's own files, falls back to scanRowName(r), and escapedControls still wraps every name. At depth 1 the output should look as it does today: no level column, and NameColumn as the header. The figures are unchanged: rowFigures, with fileBytes inserted at index 2. printText passes r.depth, and ReportData needs a depth field, probably defaulting to 1. The option parsing, the help text, and the CompleteWalk tree-keeping live elsewhere.

Edge cases I care about are a folder that failed to read, which the walk counts as empty with no children, and rows whose names contain control characters. Ordering matters too. I expect each folder to be followed by its subfolders, as the help text says, with largest-first ordering within each level, but scanRows decides that and I still need to check it. The JSON at depth 1 should keep the same keys as before (name, folders, files, clusters, bytes, fileBytes, convertClusters, convertBytes, growthBytes), or existing consumers will break. That depends on jsonScanRows reproducing them, so I'll verify it there.

Tests should pin down several things. Depth-1 text and JSON should match the previous output exactly. Depth-3 text should show levels and relative paths in parent-then-children order. A JSON report written with --depth should read back through readSavedScan with the same figures. The static_assert should hold as long as the format constants agree.